When another copy of the program is saving onto a file, it holds that file exclusively until its copy is in place. Today that looks the same as an open working database, so we give up after the short wait and refuse. The program should recognise the other save and wait for it to finish.

Right now `heldElsewhere` and `usersOf` report whether some other descriptor has a lock on the hold byte, but not its kind. `anotherLockOn` reduces the `F_GETLK` answer to a bool and throws away the lock's kind. A working database holds that byte shared, while a saving copy holds it exclusively and lets go after its rename. That save may itself be waiting on a third program's transaction, so the caller needs to know which kind of hold it is facing before deciding how long to wait. I'll have `anotherLockOn` set the lock type instead of a bool. From that I'll add `heldExclusivelyElsewhere` and an `anotherSave` field on `Users`, reusing the single probe rather than taking a second test lock.

If the probe itself fails, `heldExclusivelyElsewhere` should answer false, unlike `heldElsewhere`, which answers true. A probe failure must not stretch the wait. The save code's wait loop needs to consult the new query. Tests should pin down two cases: a foreign shared hold gives `anotherHold` without `anotherSave`, and a foreign exclusive hold gives both.